Several files in the database layer no longer match the project's formatter output. The affected spots include the ODBC cursor's constructor initializer list, the counting lambda and the probe comparison in the ODBC backend, the locale candidate list, and the error thrown by the ODBC text check. A format check, or the next person who runs the formatter, flags or rewrites these spots. That adds noise to unrelated reviews. The code should match the formatter again, and its behaviour should not change at all.

The code works, but its layout disagrees with the formatter. In Odbc_Cursor's constructor, st_ can share the line with types_, and utf8_ wraps to the next line. The count lambda in choose_text_path is a single line that is too long, so it needs a braced body over several lines. In probe, the assignment to carried[size_t(i)] splits the comparison with characters[i] across two lines, but it fits on one. Other files follow the same pattern. In Use_Utf8_Ctype, the chained "C.UTF-8" and "C.utf8" insertions are wanted on separate lines. In Odbc_Text_Check::check, the Error construction is reflowed so that the arguments of arg(...) and the rightJustified chain break the way the formatter wants.

I am not touching tokens, so the behaviour stays the same. The error message text, the locale candidates in their order, the probe's fallback to asking one character at a time, and the initializer order all stay as they are. Reordering the initializers would risk a warning and is not part of this work. Formatting by hand could drift again, so the safest approach is to run the project's formatter configuration over these files and accept what it produces. No new test is needed. The existing tests for the text-path choice and the character check should pass without any change, and a format check over these files should come back clean.